The view's testing trace is written in two places, paint events and computer moves. Each one opens the trace file itself, stamps the line with the current time and formats it by hand. As a result the line layout ("WHAT at=<ns>…") is copied, and any new kind of trace line would copy it again. I want both trace lines to come from one shared path so that every line keeps the same shape. The output the test harness reads must stay exactly as it is now.

At present TracePaint and TraceComputerMove each return early when m_tracePath is empty. Otherwise each builds its own std::ofstream in append mode and streams its line. The paint line has client origin and size, then " at=" with system_clock::now().time_since_epoch().count(), then " scale=" and GetContentScaleFactor(). The computer-move line has from,to and then the same timestamp. The timestamp logic and the file handling are duplicated. The timestamp also does not sit at the end of the paint line, so a helper cannot just append " at=" as a suffix.

I plan to add a const member that takes the text before the timestamp and an optional text after it, which defaults to empty. It opens the file, writes what, " at=", the count, after and a newline. This keeps the trace format fixed in one place. The paint trace builds its prefix with std::to_string. Its suffix comes from a temporary std::ostringstream, because the scale factor is a double, and that keeps the stream's number formatting instead of to_string's fixed six decimals. That is why I need <sstream>, and the declaration with its default goes in the header. The empty-path checks stay in the callers. A test should check that both line formats, including how scale prints, are byte-for-byte the same as before.